Kivelo keeps earlier versions of a ledger each time it is saved, but the command-line ledger tool cannot show them. I want a command that takes one ledger file and lists its kept versions, newest first. Each line should give when that version was saved, its 支出計 and 計算残高, and the version's own file path. This lets someone find the right version to recover without opening each one. A ledger with no kept versions should produce no output.

The tool currently knows the commands dump, check, csv, homebank, diff and year. CheckArity rejects anything else as an unknown command and enforces file counts per command, and RunLedgerTool dispatches on the command name, with Diff as the fall-through. The help text lists each command with a short description. To add `versions`, it has to be accepted in CheckArity and grouped with dump, csv and homebank, which take exactly one file. It also needs an entry in the help text, because a test checks that "versions FILE" appears there. Finally, RunLedgerTool needs its own branch ahead of the Diff fall-through, otherwise the new command would run Diff.

The listing itself belongs with the other ledger operations as ListVersions(file, out). It writes one UTF-8 line per version, giving the save time, 支出計, 計算残高 and the path, and writes nothing when there are no versions. Because an empty result is a normal outcome and not an error, the branch simply returns ExitSuccess. A missing file behaves the same way: empty output.

The test should save a month three times, changing 支出計 between the first two saves. It should then check that exactly two lines come out, newest first, carrying 9300 and then 9200 with 計算残高 240800, and that the second path ends in .ZMR.